The reader-type dialog (Tfrmreadertype) exposes its dataset, grid and five buttons as public members. They still carry their form-designer names: ADOQuery1, DBGridEh1, Button1 and so on. Outside code, including tests, can reach in and poke the widgets directly, and inside the class the names say nothing about what each widget does. The dialog's internals should be private and readably named. Callers should use only the dialog's public operations.

Today the header declares ADOQuery1, DBGridEh1 and Button1/2/4/5/6 in the public section next to dataSet(), which simply returns ADOQuery1. I want to move these into the private section as types_, grid_, addButton_, editButton_, deleteButton_, chooseButton_ and closeButton_. Each button gets a comment recording its old designer name and caption. I keep the object names passed to ui::named and dlgkit::button ("DBGridEh1", "Button1", ...) so lookups by name still work. I also keep the Button2Click-style slot names, which mirror the form's events. dataSet() stays public because callers legitimately need the listed types to locate a row. Renaming everything, slots included, would be a larger churn than needed right now. While here I also tidy the include order so shell/DlgKit.h sits with core/Changes.h.

The .cpp needs a mechanical rename throughout: the constructor, setPicking, chosenName, typesChanged and the double-click handler that checks whether the choose button is hidden. Any outside user of the old public members must change too. The reader-adding test reads Button1's visibility and clicks it, so it should find the button by object name through a child<QPushButton> helper. That keeps it testing the picker through the widget tree: the choose button is visible when picking, and clicking it after locating "教师" selects that type. I'm doing the same cleanup for TfrmAddRdType's edits, combo box and buttons.